On the record forms, the amount box is too narrow for amounts in the millions, such as 9,999,999.99. It shows only the last digits, so users can't read or check what they typed. The box should show the whole amount in any font, using the empty space to its right.

In EditRecordDialog the amount field, txtIn[kAmount], keeps the fixed width from kBoxLayout. A QLineEdit scrolls when its text is wider than the box, so a formatted amount in the millions loses its leading digits. The add form has the same box and the same fault, and the main window's figures have a matching problem. So I'm handling all three together. I'd rather not widen the box for good, because that changes the layout for ordinary amounts. The form is empty to the right of the amount, so the box can grow into that space.

On textChanged I call platform::FitBoxWidth with two widths. The first is the laid-out width, so the box shrinks back once the text is short again. The second is a limit of the dialog's width minus the box's x and a 60-twip margin, so the box never runs past the form. Reacting to textChanged also covers text that is set by code, such as the amount shown after formatting, and not only what the user types. The add form needs the same hook on txtIn[3]. A textsFit test should type 9999999.99, tab away, check that the box shows 9,999,999.99, and check that the whole text fits in both forms.